When a command cannot place its output, for example a refused target at planning time or a failed rename at the end, the JPEG encode and transform paths print only the bare codec error. Other commands are moving to a fuller output-failure report. These paths should report output failures the same way, so users see a consistent explanation of which file could not be written or replaced.

Today tool_encode_jpeg and tool_transform call output.outputs.commit() and, on a non-ok result, pass the code to report_codec_error. tool_transform also sends a refused plan straight to report_codec_error. That generic report says nothing about which output was affected. ToolOutputs has a report_failure for exactly these planning and placing errors, and the shared ToolOutput::finish(written, error, unreported) now wraps the "write failed, else commit, else report placement failure" sequence that the PNG, TIFF and GIF encoders use.

The JPEG writer reports its own failures through report_jpeg_failure, so I keep that early return and call finish(true, kCodecOk, kCodecOk) only after a successful write. In that case the written=false branch is never reached and finish just commits and routes a placement error to report_failure. The plan refusal in tool_transform goes to output.outputs.report_failure as well. The "quality" and dimension printouts stay after the status check, so they still appear only on success. A test should make the final placement fail, for instance with an unreplaceable target, and check that the message is the output-failure report, that the exit status is nonzero, and that no dimensions are printed.